In the design history window, the record lines run straight through the line labels ("4 sec", "80 ft", "Edit", "Print" and so on), because the labels are drawn on the chart itself at its left edge. The window also has to keep the chart's rows visible down to the last one, "Print", however small the student makes it. The labels should stand in a column of their own beside the chart, each level with its line, so they always stay readable.

ChartView is the only custom widget in the window. Its minimum size is hard-coded to 400 by 560, and it sits in a vertical layout above the page buttons. The chart painting draws each band's grid lines, then its labels at x = 2, then its heading. The records are drawn after that, so a record crossing the left edge lands on top of the label text. The root problem is that labels and records share the same pixels.

I could move kLeft further right, but the records would still be drawn over any label that falls inside the chart. Instead I want a separate LabelsView to the left of the chart in a horizontal row with zero spacing. It paints with paintHistoryLabels, and its fixed width comes from historyLabelsWidth(font()), so it adapts to the font rather than relying on a guessed pixel number. Both views get kHistoryChartMinimumHeight as their minimum height, so the labels stay level with their lines and neither column can be squeezed below the "Print" row. The chart keeps its 400-pixel minimum width, now named kChartMinimumWidth (200 records a page, at two pixels per record). The chart takes the row's stretch, and the row takes the vertical stretch that the chart used to take.

The chart side must stop drawing labels; that work is in the rendering code. Tests should resize the window to 200 by 200 and then check three things. The chart stays at least 400 wide and at the minimum height. The labels column ends at or before the chart's left edge and starts at the same top. The "Print" row's grey line and the dark pixels of the "Print" text are both present.